On high-DPI displays, button text is already kept and drawn sharply at the device's resolution. A button's icon, and the grey shadow cast by the hot Highlight look, are still painted straight into the low-resolution surface pixels, so they look blocky next to the text. Icons and shadows should be drawn at device resolution too, in the same order as the text.

Today the button code paints icons itself. paintIcon opens a QPainter on the surface's QImage and stretches the pixmap into it. castShadow walks the icon box, which is one pixel wider and taller than the icon, clipped to the image. It greys every pixel that differs from the face pixel at (1, 1), re-reading that reference for each pixel because the box may cover it. Both work only on surface pixels. Only DrawText checks deviceScale and keeps its work for later, so at any scale above 1 the icon and shadow get blown up as blocks.

I'll move both jobs into the surface layer: one call to draw a picture into a box and one to shade changed pixels. Above scale 1 they keep their drawing on the surface. The kept list is widened from text alone to text, picture or shade, in the order drawn, and ShowSurface replays it in that order. A kept shade has to compare against what the screen will actually show, including text and pictures drawn before it. So it must be replayed on a device-resolution image, with its bounds and reference mapped onto device pixel blocks. An empty box draws nothing, and a huge icon size is still clipped. Tests should cover shading at scale 1 and above, shades that cover the reference pixel, and ordering against earlier text.